The tach needle test copies its pivot, needle point and dial table out by hand instead of using the tach layout header. If the layout changes, the test can drift from it without failing. It also never checks that the background's dial marks sit where the needle points. The test should follow the layout and catch both problems.

Right now the tach instantiation of NeedleBehaviour writes its records out as literal numbers. The position is {150, 155}, the pivot {5, 5}, the needle point {114, 5}, and the dial table has three points. That means RecordsStandWhereTheGaugeTestSays only checks the module against a second hand-kept copy of the layout. The shared NeedleSpec is moving to layout::Point and a span of layout::DialMark, and it gains a mark_length field. The EGT and fuel tests are moving to instantiate from their layout headers, so tach should do the same. It includes ../tach_layout.h and uses layout::tach::kPivot, kNeedlePivot, kNeedlePoint and kDialMarks.

Keeping the literals would not even compile once the spec takes a span. The new MarksOfTheBackgroundEndOnTheDialPoints test needs mark_length. For tach I set it to 8.0, like EGT, and it should be the shortest mark's length but a pixel or two. That number is a judgement about the tach artwork, so it still needs a look. The test should confirm three things for each dial point: the point itself is light, the pixel that far back towards the pivot is still light, and the pixel 3 past the point is dark.